While a fetch waits on the network, the program can do nothing else. Connecting, sending and receiving each block until data arrives or a limit runs out. Sending has no limit at all, and name lookup is tied into connecting. The rest of the program, such as keeping the interface responsive or letting the user abandon a run, has to wait for the socket. I want every network wait to be bounded and to give control back to the caller at short intervals, so the caller's own work keeps going and can cut a wait short. Error messages must stay the same on every system.

Today the connection header offers four blocking calls. connect_tcp takes a host name, resolves it and connects within a limit. send_all loops with no bound at all. receive waits up to a limit, and on POSIX it does so through a helper that either polls or sets SO_RCVTIMEO. closed_by_peer polls for up to 1 ms. Once any of these is in progress, nothing else can run until it returns. That is why the caller cannot stay responsive and cannot cancel a fetch. The fetcher interface is gaining a callback it must call at least every 100 ms, and the socket layer cannot meet that promise as it stands.

My plan is to pass a callback, WhileWaiting, into every call that waits, and to cut each wait into slices of wait_slice (50 ms). The callback runs between slices. Any time it spends does not count against the limit, and anything it throws abandons the wait. A 50 ms slice leaves margin under the fetcher's 100 ms promise. I considered a separate thread or a cancellation flag instead. A callback is simpler, because the caller can do its own work in it, and throwing from it cancels the wait with no extra machinery. On POSIX the socket becomes non-blocking for its whole life. A send or recv that finds bytes or room costs one system call, and only a call that would block goes into the sliced poll. SO_RCVTIMEO and the receive-timeout helper go away, along with fcntl and timeval.

send_all gets a limit and reports 10060 "Connection timed out." when it runs out. closed_by_peer must not wait at all. Name lookup cannot be sliced, because the system resolver blocks, so I move it into its own resolve_ipv4, which returns an Ipv4Address or throws 11001. That lets the fetcher resolve once per run, through run_starts, and connect by address each time. Every caller of connect_tcp, send_all and receive has to change, along with the Windows implementation, which probably needs the same non-blocking approach.

Tests should check several things. The callback runs during a long receive, and a quiet peer still gets -1 once the limit passes. Bytes already waiting return without calling the callback. An exception thrown from the callback escapes the wait. A peer that never reads makes send_all time out with 10060. A host with no IPv4 address gives "Socket Error # 11001".